The description-source code in the publishing tools reads package descriptions through the launcher's description reader. Because of that, tooling that only needs to parse and check a published description is tied to the launcher library. The description reader, its chunk and file records, and the URL helper should be usable as common code that both the launcher and the tools share. This code should depend only on that shared piece. Behaviour must not change: descriptions load the same way, and download records are listed and deduplicated as before.

Today loadDescription builds a launcher::TPackageConfigurationReader. It resolves relative URLs against the local folder, or, when there is no local path, against launcher::urlWithoutFileName of the given location. distinctDownloadRecords walks the chunk list and each file's ownDownload and keeps each non-empty URL once, in that order. readBlockIndex takes a launcher::TChunkInPackage. All of this pulls in the launcher headers even though nothing here needs launcher behaviour.

The reader is moving to a shared/packageconfigurationreader.h header in the shared namespace, next to shared/sha256.h, shared/blocks.h and shared/payload.h. Those headers already cover the rest of this code's needs. One option is to keep launcher-namespace aliases and leave these call sites alone. I would rather use the shared names directly, so this tool code no longer names the launcher at all.

The header for this file changes the same way: the TLoadedDescription reader member, the distinctDownloadRecords signature and the readBlockIndex signature. The garbage-collection code's namedFiles, which iterates distinctDownloadRecords, switches to the shared types too. Parts of the launcher and its tests still use the reader unqualified, for example the bench's TPackageConfigurationReader. Whether those resolve to the shared type, through a using-declaration or otherwise, still needs a look. The logic itself stays the same: the empty-URL skip, the order of chunks before files, and the base URL choice are untouched. Tests should pin down that a description fetched by URL still resolves relative chunk URLs against the location without its file name. They should also check that a shared URL used by a chunk and a file's own download appears once in the list.